The time handling behind precise positions is scattered. A precise frame's UT and TT are reached through a bare struct, and frame-to-frame interpolation of TT is rebuilt by hand wherever it is needed. Sidereal-time and midnight helpers are split across several files, and the ephemeris table takes redundant clock and midnight inputs. Time should be one coherent instant value so that every caller, including the sky chart, reads it the same way.

In this file, the sky chart's precise mode builds its frame with PreciseTimeFromUT(frame_.JulianDay). TurnCatalogue compares frame->time.tt against turnedForTT_ to skip re-turning the catalogue, and it stores that TT afterwards. Elsewhere, FrameInDay recomputes TT by lerping a.time.tt and b.time.tt. The bare UT/TT pair invites each caller to do that arithmetic itself. I am replacing it with an Instant type that has FromUT and Interpolated constructors, and frames gain tt() and ut() accessors. Here that means constructing with Instant::FromUT and reading frame->tt() in both places. I considered keeping the old free function as a thin wrapper, but that would leave two spellings of the same idea. Updating every caller is cleaner.

The caching logic must not change. A null frame with turned_ false returns early. A frame whose TT equals the cached value returns early. Resetting with no frame still restores the loaded places. Other callers must move too: the benchmark, MakePreciseDay, the precise body report and the ephemeris table all use the new constructor. The table drops clockHours and derives LST from the instant. A test should check that repeated paints at the same TT skip the turn. It should also check that an interpolated frame's tt() matches what the old lerp gave.